The seed replayer for our fuzz targets only plays each seed file once, exactly as stored. In builds without libFuzzer the targets therefore get no coverage beyond the seeds, including the new daemon-command harness. We want an opt-in mode that also runs a fixed, repeatable set of mutations around every seed. That way regression runs try bytes and 32-bit fields near each seed without a fuzzing engine. Runs should also be reproducible when a target keeps state between inputs, and reads past the end of an input should be caught. The summary should report files, inputs and elapsed time.

Today main walks the paths given on the command line. replayPath recurses into directories in whatever order readdir returns and counts each regular file. replayFile reads a file into a vector and calls LLVMFuzzerTestOneInput once on it. At the end main calls the target with a null, zero-length input and prints "replayed %d inputs". Each seed is exercised exactly once. That is fine for regressions, but near-misses of a seed are never tried outside libFuzzer.

I want a `--sweep` switch, only recognised as the first argument. It adds a deterministic sweep to every file. First, each byte is set to each of the 255 values it does not already hold, and then restored. Second, each 4-aligned 32-bit field is set to 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and then restored. The field values go in through memcpy, so they land in host byte order. I prefer this to random mutation because it is reproducible, needs no seed bookkeeping, and its cost grows predictably with file size. Byte flips reach command numbers and flag bytes. Boundary values in aligned fields reach lengths and counts, which is where the harnesses tend to break. Without the flag, behaviour is a plain replay as before.

To make sanitizers useful, every call should go through one helper, runInput. It copies the bytes into an exact-size vector before calling the target. An empty input is passed as nullptr, matching the final empty call. The sweep mutates its own vector in place, so it takes the bytes by value.

Directory order matters now. The new daemon command harness keeps a static daemon and simulator across inputs. The message harness also keeps its state, and probably others do too. So the readdir order could change what a run sees. I will collect the names, sort them and then recurse, which gives the same sequence every run.

Counting moves into a small Run struct that holds the sweep flag, files and inputs. Files are counted where a file is actually read, not where a path is stat'ed. An unreadable file no longer counts, and a sweep multiplies inputs but not files. The final empty call goes through runInput, so it shows up in the inputs total. The summary prints "swept" or "replayed", the counts and the elapsed seconds from a steady_clock. Timing matters because a sweep of a sizeable seed is about 255 calls per byte. The command harness also resets the simulated camera per input. The new preset settle-time global, set to zero by that harness, keeps a sweep from sleeping 500 ms on every create. Failures from missing or unreadable paths still make main return 1.

The file header comment needs to describe the sweep. Build or test definitions that want sweeping probably need to pass the flag, and that still needs a look. A test should pin down the following. A one-file corpus of n bytes under --sweep gives 255·n + 5·floor(n/4) mutated inputs, plus the original and the empty input. Without the flag, the inputs total is the file count plus one. Nested directories replay in sorted order. A path that does not exist still yields exit status 1.